The main window's screen-reader naming code keeps its own copies of keyboard knowledge. It holds a spoken name for each special key, two lists of finger names in different orders, and its own test for which keys only return focus to the input. The help picture has a third copy of the finger names. These copies can drift from the keyboard and finger tables and disagree. The accessible names and descriptions for finger buttons, hand markers and on-screen keys should come from the shared keyboard and finger data, so that one definition governs what a screen reader announces.

Today benenneFuerScreenreader names the controls using data it defines itself. A local tastenname function switches over Tastenfeld and returns a German spoken name for each special key, such as Umschalttaste links or rechts, Feststelltaste, Leertaste, Eingabetaste and the Command keys. For any other key it builds "Taste " plus the Tastenplatz beschriftung. Two static char16_t arrays give the eight finger-button names and the ten marker names, and they run in different orders. The loop over Tastaturlayout::Tabelle marks Command1 to Command3 as keys that only return focus to the input, and every other key is described as "Erklärt diese Taste". The FingerBild file holds the same finger names again, next to a separate marker-position table. That is the duplication I want gone.

The keyboard side is being reorganised around Tastatur::Tabelle, whose entries are Tastendaten with fields for position and size, a key code, a taste.feld, and a sprechname. The finger side moves to keyboard/Finger.h, where Fingerfuehrung carries Fingertabelle and Markertabelle, each entry with a name, plus AnzahlFinger and AnzahlMarker. Knopf also moves to util. Once the spoken names live in the tables, this file should read them rather than keep its own switch and arrays. So I delete tastenname and both arrays, and loop up to the two counts instead of the literal 7 and 9. The finger and marker names come from name.toString() and keep the same "Markierung " prefix.

For the keys I walk m_tasten by index and pair each button with Tastatur::Tabelle[i]. This relies on m_tasten being built in table order, which I still need to check where the window creates its keys. If a sprechname is set, I use it. If it is empty, I fall back to "Taste " plus Tastatur::entwurfsbeschriftung(t), which probably matches the old label-based fallback. The whole special-key switch therefore moves into the table's sprechname values, and the wording there has to match what tastenname returned.

The "only returns focus" test changes from a list of fields to a rule: a key with code 0 that is neither the LeerTaste nor Command4 gets "Zurück zur Eingabe". This matters at the edges. Space and Enter probably carry code 0 in the table yet are explained, so they have to be excluded explicitly. Any other key with code 0 now counts as focus-only, not just Command1 to Command3. I need to check the table so that Shift, Ctrl, Alt and Tab do not suddenly switch to the focus-only description, unless their codes are non-zero. Deriving this from the code field, rather than keeping a field list, keeps the rule next to the data it depends on.

I considered keeping tastenname and just pointing it at the new types. But then the names would stay split between this file and the table, which is the problem I am trying to solve. FingerBild moves to Fingerfuehrung too, and its farbe(Finger) replaces the separate thumb and no-finger helpers, so both places share one source.

A test should pin down three things. First, every key button's accessible name equals the table's sprechname or "Taste " plus its design label. Second, the finger buttons and markers get the table names, with the marker prefix. Third, the description split is exact: Space and Enter are explained, and the Command1 to Command3 keys return focus. The test should also check that the counts of Finger and DieFinger match AnzahlFinger and AnzahlMarker.